The rule that picks Hz, kHz or MHz for a computed frequency is copied into two places: the calculator's frequency reading and the frequency text. One copy puts a leading blank in the unit and one does not. I want a single shared rule, so the two readings cannot drift apart, and I want that rule tested directly.

FrequencyReading and FrequencyText each scale a frequency on their own. Both divide by 1000 when the value is at least 1000, then do it once more, ending at MHz. The reading keeps the unit bare ("Hz"). The text keeps it with a blank (" Hz"). The logic is the same, but only the nesting, the unit strings and the number mask differ. I'll add a ScaleFrequency helper that returns the value and a bare unit name, declared next to FrequencyEcho. FrequencyText will insert the blank itself, and the reading will use the unit as it is. I'm leaving FrequencyEcho separate because it follows its own rule, with strict "above 999" style thresholds. Folding it in would change what it displays, so its comment should say it is a different rule.

The helper decides the unit from the unscaled value, before any formatting rounds it. So 999999 comes out as 999.999 kHz, not MHz. The test should pin the exact boundaries: 999.5 stays in Hz, 1000 becomes 1 kHz, and 1000000 becomes 1 MHz. Scaling stops at two steps, so 2e9 gives 2000 MHz. Negative values never step down, so -5000 stays in Hz.